Long traces draw slowly because every sample costs its own painter call. Plot coordinates that come out NaN, infinite or huge are converted to int unchecked, which can give garbage or undefined results. Sweeps should draw quickly and hold up against bad values.

The display panel probably pushes every sample to QPainter with its own drawPoint or drawLine call. It probably casts the computed double positions straight to int. A wide sweep means thousands of painter calls per frame. A NaN, an infinity or an out-of-range value, for example from a zero scale, makes that cast undefined. I want one static helper, px, that every coordinate goes through. It returns 0 for NaN. Otherwise it clamps the value to plus or minus 10^7 and truncates toward zero. That bound is far outside any screen but still fits easily in an int.

For speed I collect the points and segments into std::vector<QPoint> and std::vector<QLine> members, then send them in one drawPoints call and one drawLines call. I keep the vectors on the panel so a long sweep allocates once, and later paints only clear them.

I could use drawPolyline instead, but a NaN sample has to break the trace. Separate segments handle that: after a gap, the next value starts again as a point. The header needs QPoint, QLine and vector. I also declare font_px. Tests should pin down these cases:
- px(NaN) gives 0.
- Huge values clamp to the bound in both directions.
- Fractions truncate toward zero.
- A NaN inside a trace gives two runs, each starting with a point.